When a caller saves under a different name from the one picked in the save dialog, the overwrite question is asked about the wrong file. It asks about the picked name, and the file that really gets replaced is never confirmed. The operator should be asked about the file that will actually be overwritten.

Right now TForm1::runSaveDialog passes only the owner, the filter and the proposed name to m_services.dialogs->saveFile. The Qt save dialog always runs its own overwrite check on the name it returns. That check is wrong for a caller that probably changes the chosen path before writing, for example by adding an extension. The question lands on a file that is not touched, and the file that is replaced is never asked about. I don't want to remove the dialog's check outright, because most callers rely on it.

So runSaveDialog takes an askBeforeReplacing flag. The flag is forwarded to saveFile, which sets or clears DontConfirmOverwrite. A new confirmReplace lets the caller ask about the real path. It converts the std::string_view back with QFile::decodeName, the mirror of the encodeName used on the result. The window interface, the adapter and the test doubles all need the new parameter and method. Tests should pin the flag passed on each save and the exact path that confirmReplace is asked about. The callers that change the name still need a look.